A QmRTArchive today carries out transfers in either direction, whatever its mode. A storing archive can be read from and a loading archive can be written to, and the stream is changed as a side effect. On an std::fstream this means a loading archive can overwrite the very file it is loading.

Every write on a loading archive and every read on a storing archive should throw QmArchiveError before the stream is touched. The message should name the operation, say whether the archive is storing or loading, and give the byte offset. The stream's contents, positions and state must stay exactly as they were.

Code that needs to look back at bytes it has already read must still be able to do so.

Right now none of the bulk entry points consult `m_storing`. `WriteInts` returns early when `n == 0`, fails on a null pointer, and then writes. `ReadInts` has the same shape in the read direction. `Inflate` reads compressed bytes straight from the get area or the stream. The single-value operators and `Read`/`Write`/`ReadString`/`WriteString` in the core archive behave the same way, so a storing archive built on a `std::stringstream` happily reads back what it wrote. The old QualTag test depended on exactly that.

I'll refuse at the very top of each entry point with `RefuseDirection`, which is `[[noreturn]]` and throws without moving any bytes or the offset. The check must come before the `n == 0` early return. Otherwise a zero-length `WriteInts` on a loading archive would quietly succeed, and I want misuse reported even when no bytes would move. Choosing the direction from the stream type isn't enough, because an fstream or stringstream is both an istream and an ostream. Ignoring the wrong-direction call silently would hide bugs. `Inflate` is a read, so it gets the read-side guard.

With reads blocked on storing archives and the archive tracking a single offset, any code that wants to look again at bytes it already consumed needs its own path. I'll add a bulk helper. It asks the streambuf for its current input position and fails if that lookup fails, if the position is below `back`, or if seeking back fails. On success it builds a fresh loading archive over an `std::istream` on the same buffer, copies `m_convert_ints` so byte order handling matches, and runs the callback. A small RAII guard seeks the buffer back to where it was even if the callback throws, so the outer archive's `m_offset` and stream position are undisturbed. This needs `<istream>`. The wrapper elsewhere adapts a `std::function` to the `void*` callback, and the fallback build returns false. Callers that used to re-read through the same archive probably still need a look to move them onto this path.

The tests should pin down several things. Every wrong-direction transfer throws QmArchiveError, including a zero-length `WriteInts` on a loading archive and `ReadInts` on a storing archive. Afterwards the stream bytes are unchanged, `tellg` and `tellp` are still 0, the stream is still good, and both archives report `Offset()` 0. The QualTag test should be rewritten to expect the refusal and a message mentioning "storing".